The Set Value tests repeat themselves. Point, edge and polygon mode each get their own test on a fresh grid, and a separate test checks the undo step. Each mode test also selects only the element kind it uses, so none of them shows that a mode ignores selections of other kinds. I want one test that gives a single grid point, edge and polygon selections together, runs Set Value in each mode in turn, and checks that only the right points move, that the other coordinates stay put, and that each run is one undoable "Set Value" step.

Right now SetValueTest has three mode tests that each call make_grid(2, 2), set up selections for one element kind and call run_in_mode with the matching mode. A fourth test, OneExecutionIsOneUndoStepNamedAfterTheCommand, selects point 3 and checks that the last undo name is "Set Value" and that undo restores the selected state. None of them mixes selection kinds, so a bug where edge mode also picks up selected points would get through. Only the point test checks a coordinate that should not move, and only the separate test checks undo.

I plan to build the grid once. I select points 0 and 4, edges (0,1) and (1,2), and polygon 3, then loop over a small table of mode and expected moved points. Points mode should move {0, 4}. Edges mode should move {0, 1, 2}, with the shared point 1 listed once. Polygons mode should move the corners of polygon 3, which are {4, 5, 7, 8}. I chose polygon 3 rather than 0 on purpose. Its corners share point 4 with the point selection but otherwise differ from both the point set and the edge set, so a mode that used the wrong selection would show up as a wrong set. SCOPED_TRACE on the mode will show which row failed.

Each pass also checks that the x and z of the last moved point still fit the grid layout, x = p % 3 and z = p / 3, so only the chosen axis changes. It checks that the newest undo name is "Set Value" and then undoes. The undo matters for correctness as well as coverage. moved() probably compares against the grid's starting positions, so each mode needs the previous run taken back first. That makes every loop pass exercise undo, which replaces the dedicated undo test. The old test's check that undo does not also drop the selection goes away, so I should make sure that property is still covered somewhere or accept losing it. The item-mode and out-of-range-axis test stays as it is.

The same cleanup goes through other suites. The script-level SetValue test and the no-change undo-names script test overlap with this one. The interactive "run" test, the undo tails of the Array and Bend tool tests, and the MeshText exact-text and number-format tests also overlap with other tests. Those get merged or trimmed so each behaviour is covered in one place.